When several render workers start or go idle at about the same time, a message box can hang far longer than it should. It waits for the worker gate to drain, but workers that have entered the gate can sit there queued for their turn to create or destroy a FluidSynth instance. The box then waits for every queued SoundFont load or teardown in turn, not just the one in progress. I want a message box to wait for at most one synthesizer load or teardown. Workers still waiting for their turn must not hold it up.

Right now both the worker's lazy open path and its idle path call worker_gate::Enter first and then do their synthesizer work. Synth::Open takes SynthLifeLock inside itself, and so does Synth::Clear. This means a worker counts as inside the gate while it is still blocked on SynthLifeLock behind other workers. Whatever waits for the gate to empty, probably the message box path, therefore waits for the whole chain of serialized loads and teardowns. The ordering is what causes this. The gate should cover only the work itself, not the wait for the turn.

I'll make the callers take SynthLifeLock before entering the gate. I'll also remove the locking from Open and Clear and document that both must be called with the lock held. Keeping a recursive or second lock inside Clear would deadlock here, or at least hide the ordering. This also simplifies the failure path in Open: it no longer has to unlock before calling Clear, because the caller's lock already covers the cleanup. The destructor is the one caller outside the worker loop, so it takes SynthLifeLock itself before calling Clear. On the idle path, worker_gate::TrimHeap now runs under the life lock as well. That serializes heap trimming with other workers' opens. I think that is acceptable and probably even desirable. I still need to check whether any other code calls Open or Clear directly and now has to hold the lock itself.

Edge cases: the destructor must never run while the same thread already holds SynthLifeLock, or it deadlocks. The lock is a plain std::mutex. Open's early returns on an existing synth or an empty path simply return with the caller's lock still held, which is fine. A test should start several workers whose loads are slowed, open a message box while they queue, and assert that the box is released after one load rather than after all of them. A second test should check that a failed sfload cleans up without deadlocking.